The slot that advances drag auto-scroll in the server tree widget is named after the timer that fires it, not after what it does. Tests and other callers drive it directly to step the scroll, so the name should describe one auto-scroll step. Behaviour stays unchanged.

Right now ServerTreeWidget::onServerTreeTimer is connected to serverTreeTimer_'s timeout. It reads verticalScrollBar() and moves the bar according to scrollDirection_: up while the value is above minimum, and probably down in the same way. The header's "One step of drag auto-scroll" comment sits above scrollDirection(), not above it. The test calls it directly to step the scroll without waiting on the timer. The name ties it to a timer when the real job is a single scroll step, and it reads oddly from the test. I'm renaming it to autoScrollStep and leaving the body as it is, rather than adding a wrapper and keeping the old name, which would leave two names for the same thing.

Three places need to change: the declaration in the header, the definition, and the connect call in the constructor. In the test, the three direct calls switch to the new name. The test's assertions stay as they are. They check that one step from the top moves the value to minimum + 1, that repeated steps stop at maximum and stop the timer, that reversing direction steps back to maximum − 1, and that leaving the band stops the timer. Any other callers in the project still need a search for the old name.